The test sources allocate FFmpeg picture frames the same way in several places. The fixture writer, the picture-conversion tests and this test file each repeat it with small differences in failure handling. Tests should use one shared way to get a padded, owned picture frame, so the copies cannot drift apart.

GreyFrame currently calls av_frame_alloc itself, sets format, width and height, and calls av_frame_get_buffer, returning nullptr if that fails. It never checks whether the allocation itself failed, so a null frame would be dereferenced. The fixture writer's NewVideoFrame and the picture tests' MakeFrame do the same job, but they do check for a null allocation. Three copies that each handle failure a little differently is the real problem.

Rather than promote one test-local copy, I'm putting a single NewPictureFrame in a shared buffers header that the fixtures will now include. Here GreyFrame becomes a call to NewPictureFrame(AV_PIX_FMT_YUV420P, width, height) followed by a null check. The plane fills stay the same: luma over all rows, chroma over (height + 1) / 2 rows. The other call sites switch over and both old helpers go away. The existing grey-frame and picture tests should pass unchanged, which shows the row padding and plane layout are the same as before.